Several screens each carry their own copy of the twips-to-pixel conversion and of the coloured push-button style sheet, and the copies have drifted. One screen rounds when converting twips and another truncates. The buttons disagree on border colour, focus border and corner radius. The text report screen is one of these: it converts with its own truncating division and builds its own button style. I want every screen to lay out twips and paint its coloured buttons the same way, from one definition. That keeps the forms visually consistent, and a fix to one fixes them all.

The text report screen defines a local Px that divides twips by 15 with integer truncation. It also has a local ButtonStyle that builds a QPushButton style sheet. That style uses a lighter outset border, an inset border when pressed, a 2px solid black focus border and a 2px radius. The notice box gets its background from ToQColor(kNotice).name(). The D-value form, the printer dialog and the launcher each have a near-identical copy. The D-value form rounds in Px where this file truncates, and its buttons use the ground colour itself for the outset border. The printer dialog's buttons have no radius and no "color: black". The launcher uses 3px borders with a white focus border. These are the inconsistencies to remove.

The fix is to give all these screens one shared helper header, widget_style.h. It provides ui::TwipsToPixels, ui::CssColour and ui::ButtonStyleSheet. ButtonStyleSheet takes the ground colour, plus an optional focus colour and options such as the radius, so the printer dialog can keep square corners. In this file I keep Px as a thin wrapper around ui::TwipsToPixels, so none of the geometry calls change. I drop the local ButtonStyle. I use CssColour for the notice background instead of the QColor name. The comment stops claiming 15 twips per pixel, because that ratio now lives in one place.

Edge case: if the shared conversion rounds, as the D-value copy did, positions here can move by a pixel compared with today's truncation. I should check the start and cancel buttons still line up. Each button's look also now follows the shared style rather than this local one, so that needs checking too. A test should pin TwipsToPixels at values like 15, 1080 and 1335. It should also check that ButtonStyleSheet yields the ground colour, pressed and focus rules for a given Rgb.